The cluster diversity code wraps numpy arrays in its own buffer check, and that check matches the buffer's format against a fixed list of single characters: "l" or "q" for 64-bit integers and "?" for booleans. Any format string longer than one character is rejected, so a valid contiguous int64 or bool array can be refused if the buffer reports its format in another spelling. This extension should accept the same arrays as the rest of the module, with one shared validation rule instead of a private copy, so that int64 and bool inputs are not rejected over how the format is spelled.

Today `RawArray` takes a numpy object, requests a `py::buffer_info` from it, and validates it by hand. It requires one dimension, an itemsize equal to `sizeof(T)`, a format string exactly one character long that appears in a caller-supplied list, a shape equal to the expected length, and a stride equal to the itemsize when the length is above one. Callers pass `kInt64Formats` ("lq") for the int64 arrays built by `int64_array` and `new_int64_array`, and "?" for the tumour flags in `tally_clusters`. The buffer info stays alive as a member so the pointer from `data()` remains valid.

The weak point is the format test. It compares raw format strings, so correctness depends on listing every spelling a platform might produce. Any format with more than one character, for example one carrying a byte-order prefix, fails the `size() == 1` test even when itemsize and layout are fine. The same kind of check probably exists elsewhere in the module, which is how these rules drift apart. I would rather state the intent, "a one-dimensional array of this kind", and let one shared helper decide what satisfies it.

So I am switching `RawArray` to hold a `Buffer` from `array_buffer.hpp`. It calls `acquire(array_, kind, 1, writable)` and then checks `size()` against the expected length. `data()` becomes `buffer_.data<T>()`. The constructor takes a single `char` kind in place of a format list: 'q' for the int64 arrays and '?' for the flags. `kInt64Formats` goes away, and so does the `<string_view>` include. The error keeps its type_error and still reports the expected length, but it now names the kind rather than echoing the rejected format, since the helper hides the raw format. An alternative is to widen the format list or strip prefix characters in place. That would keep a second copy of format handling alive in this file, and that duplication is the actual problem.

Some points need checking in the helper rather than assuming them. It must check that the itemsize matches `sizeof(T)`: `RawArray<std::int64_t>` with 'q' and `RawArray<std::uint8_t>` with '?' depend on that. It must reject non-contiguous strides. Lengths of 0 and 1 were exempt from the stride test before, so an empty cluster set or a single cell must still pass. For `new_int64_array` it must honour `writable`. It also has to keep the buffer held for as long as the `Buffer` lives. `acquire` returns a bool rather than throwing, so this constructor still owns the error message.

Tests should cover tallying on int64 input built both from Python ints and from other integer dtypes converted through `ascontiguousarray`, and a boolean tumour column including NA values mapped to false. They should cover zero-length and one-element inputs and the writable output array. One test should pass a length mismatch or the wrong dtype and confirm a type_error whose message states the expected item count and kind.